The scenario field benchmark plays only one recipe per scenario: NAME.args, or NAME.1.args when that is missing. Scenarios in tests/e2e/scenarios/ often have several numbered recipes, each reaching a different part of the game, so the field's cost on those later recipes is never measured. I want every recipe of each listed scenario benchmarked on its own, named after the recipe file (for example BM_ScenarioField/platformer.2). A scenario with no recipe should still run once, opening the screen given in KX_BENCH_SCENARIOS. KX_RECIPE_DIR should keep working, and the header comment should describe the new behaviour.

Today `readRecipe` builds the folder from KX_RECIPE_DIR, or falls back to the source tree's tests/e2e/scenarios/. It tries NAME.args, then NAME.1.args, and reads whichever opens first. Registration in `g_scenariosRegistered` splits KX_BENCH_SCENARIOS on commas and registers one `BM_ScenarioField/NAME` per entry. It passes the raw entry, and the benchmark parses the name and open key back out of it. So the recipe is chosen inside the run, there is only ever one, and NAME.2.args and later are ignored.

The cause is that recipe choice happens too late. To get one benchmark per recipe, the recipes must be known when benchmarks are registered. I'll pull the folder lookup into its own helper. A second helper will list the scenario's recipe files and return their full paths. Registration then loops over those paths, and `BM_ScenarioField` takes the name, the recipe path and the open key directly instead of reparsing an entry string. `readRecipe` takes a path and opens it only when the path is non-empty. An empty path keeps the existing no-recipe behaviour: the given frames and the screen to open.

I could keep a single benchmark that plays every recipe in turn. That would blend their counters, and the point is to see each recipe's field cost separately. I could also probe NAME.1.args, NAME.2.args and so on until one is missing. A directory scan is better because it also catches gaps in the numbering and picks up the plain NAME.args in the same pass. The scan uses `directory_iterator` with an `error_code`, so a missing folder yields no recipes instead of throwing during static initialisation. The scenario then falls back to a single run labelled NAME with its open key.

The name matching needs care. A file is taken if it equals NAME.args, or if it is NAME.N.args where N is a non-empty run of digits. I cut the middle out by length. Comparing the whole file name back against NAME + "." + N + ".args" rejects files from other scenarios that share a prefix, such as one named NAME2, as well as suffixes like NAME.x.args. Results are sorted as strings. That is name order, not numeric order, so NAME.10 sorts before NAME.2. That only affects the listing order, not what runs. The label is the file name with its last extension dropped, so platformer.1.args becomes platformer.1.

Other things to handle. `<filesystem>` has to be included. `std::sort` needs `<algorithm>`, which still needs a check that it is already included. There are two stale duplicate comments about `entry` to tidy. The header comment now says each run recipe is played, and that a recipe which never reaches the field reports so. I should check that the code path for a recipe that never reaches the field produces a clear skip or report rather than empty counters. That probably lives in `playScenario`/`playInChild` and the summary's `loaded` flag.

A test should point KX_RECIPE_DIR at a folder holding NAME.args, NAME.1.args, NAME.12.args, NAME.x.args and OTHERNAME.args. It should then check that exactly the three matching benchmarks are registered under their file-stem labels. It should also check that a scenario with no recipes, or a missing folder, registers a single benchmark that opens the key given after the colon.